Tests in the main-window suite build their diagrams by reaching into a document's Shem() and adding blocks directly, and they clear the unsaved flag on teardown with SetModified(false). The document window is being moved to a model where edits go through the document itself, with change notices, undo history and a saved state. These tests have to fill diagrams and release windows in ways that still work under that model, without poking the diagram's internals.

Right now the main-view fixture's TearDown loops over main.Documents() and calls SetModified(false) on each window. That keeps the unsaved-changes prompt from blocking the window when it closes. The two tests, one about Find and one about status and list texts, add blocks straight into doc->Shem(). Once the diagram sits behind a document that announces changes and keeps undo history, both habits are wrong. Direct additions skip the Changed notice, so views and lists probably go stale. A flag setter on the window no longer owns the saved state.

So I build each diagram in a local TShem, serialise it with SaveToBytes, and load it with doc->LoadFromBytes. I wrap the load in ASSERT_TRUE so a refused load stops the test early. A load announces the whole new diagram and starts a fresh history, which is exactly the starting state a test wants. For teardown I call d->Document().MarkSaved() so nothing can hold the window open. The user-windows suite needs the same two changes. Block positions such as 65455, 65515 and the needle layout stay as they are, so the assertions should keep holding. Loading may reset scroll or selection, so the Find test still needs a check that maximising before the load doesn't matter.